The involute command-line tool computes and checks a gear without knowing how it is cut. It always assumes one fixed cutting setup, so its output can disagree with the Windows program once a designer chooses a different cut, such as a shaper cutter or a ring rim. Both should validate and compute the same gear for the same request.

Right now RunInvolute validates with CheckGearParameters(request.parameters) and then builds the static Gear with ComputeGear(request.parameters, &gear). The cut never takes part. The gear model now takes a GearCut: the Windows side keeps programCut, checks with CheckGear(read, programCut), and passes the cut to ComputeGear. The console path has to follow the same shape, or it will not build against the new signatures. I could give the console a fixed default cut, like the default programCut starts from, but the request already carries a cut, request.cut.cut. I pass that to both CheckGear and ComputeGear, so validation and computation see the same cut the user asked for.

The RunPair branch takes the whole request. Whether it uses the cut probably still needs a look. The profile printing stays the same. A test should check two things. First, a rule that depends on the cut, such as a ring rim that does not fit, is refused through FormatProblemLine. Second, a shaper cut gives a different profile from the default rack cut.